When wavelength 1 is entered as a microscope voltage, the first reading correctly treats the radiation as electrons and rewrites the field to the electron wavelength. On any later reading, though, the field holds a small number and the radiation silently reverts to X-rays. Electrons should stay selected until the user types an actual wavelength back into that field.

Today readDocument resets doc.wavelengthFromVoltage to false on every reading. It sets it to true only when wavelength 1 is finite and above kLargestWavelength. When that happens it converts the value with electronWavelength and writes the formatted result back into f.wavelength. So the first reading sees the voltage and the second reading sees only the rewritten wavelength. readDocument cannot tell a value it rewrote itself from one the user typed, so deciding inside it is a dead end. I will keep the state in DocumentFields as electronBeam. Reading sets it when it converts a voltage and never clears it, and the document copies it into wavelengthFromVoltage.

Only typing should clear it. A new typeWavelength routine takes the typed text for an index and ignores an index outside the array. For index 0 it normalises the decimal point, takes the leading number, and clears electronBeam if that number is at most kLargestWavelength. Typing into wavelength 2 leaves the flag alone. Typing a voltage again leaves it for the next reading to set. Blank or non-numeric text probably parses in some way that needs checking against the threshold. SimulationController::setFieldText must route the Wavelength case through this routine. The dump and the saved files also need to carry the flag, and that still needs a look.

Tests should pin down four cases. A voltage read twice stays electrons. Typing 1.54 afterwards returns to X-rays. Typing into wavelength 2 changes nothing. An out-of-range index is ignored.